When the picture reader refuses a BMP or PNG file, every refusal is reported the same way: the quoted file name and a reason, under one picture error. A caller cannot tell "this file uses a form we don't read" (RLE compression, 16-bit pixels, odd colour masks, too many pixels) from "this file contradicts itself or is cut short" (truncated header, pixel data overlapping the headers, a palette with more than 256 colours). Users need to know whether to convert the file or to replace a broken one. Each refusal should carry which of the two it is, and the messages should stay as precise as they are now.

Today the file has one helper, Refuse, which builds Error(kPictureError, Quoted(name) + ": " + why). CheckBmp, DecodeBmp and ReadBmpHeader all throw through it. The reasons are already specific, but they all lead to the same error. The PNG reader has its own copy of Refuse with the same flaw. The cause is simply that the error carries no kind. Any caller that wants to separate the two cases would have to match on message text, and that breaks every time a wording changes.

I'll replace Refuse with two helpers, Unsupported and Damaged. Both go through a shared PictureError(ErrorKind, name, why), so the quoting of the name and the error code stay in one place for BMP and PNG alike. That constructor and the ErrorKind enumeration have to exist in the shared picture code. I still need to check that PictureError quotes the name the way Quoted does here, so the visible messages don't change. I could instead pass a kind flag into a single Refuse. But then every call site would carry a bare enum argument, and the two named helpers read better at the throw. A short comment above them says what each means: a form the reader does not take, and a file that contradicts itself.

Sorting the call sites takes some care. These are Unsupported: a missing "BM" signature, an unknown information-header size, bit counts other than 8, 24 or 32, colour masks with non-32-bit pixels, masks that aren't the fixed blue-green-red-alpha layout, any compression other than uncompressed or bitfields, and a picture over kMaxPicturePixels. These are Damaged: a file that ends inside its information header, a file shorter than a BMP header, a palette larger than kPaletteEntries, a palette that doesn't fit before bfOffBits, pixel data that overlaps the headers, and pixel data that runs past the end of the file. A zero height or a width of zero or less was worded as "not supported". It is really an invalid size, so it becomes Damaged and its text changes to "a size of {} x {} pixels is not valid". The PNG side follows the same split. A missing signature or deep channels are Unsupported, and libpng failing to read the header is Damaged.

While touching the offset messages, I'll switch from Hex8 with explicit uint32_t casts to a HexOffset that takes the size_t positions directly. That drops the narrowing casts on masksEnd and pixelsMayStart. HexOffset needs to be available, and I should check that it prints the same way Hex8 did so the messages keep their shape. The ByteReader instances are still built with kPictureError, so a short read inside the mask fields goes through that path and not through these helpers. Whether that path should also report Damaged needs a look. The formatter also reflows a few lines and the switch in CompressionName, which changes no behaviour.

Edge cases to keep in mind: ReadBmpHeader repeats the signature and header-length checks on its own, so it has to classify them exactly as DecodeBmp does. Otherwise the same file would get different kinds depending on the entry point. The pixel-count limit counts as Unsupported, not Damaged, because the file may be perfectly valid and just too large for us.

Tests should pin down the kind for each refusal: RLE8 and 16-bit files as Unsupported, truncated files, overlapping pixel data and an oversized palette as Damaged. They should cover both DecodeBmp and ReadBmpHeader for the short-file and wrong-signature cases, and check that the name still appears quoted in the message. The existing round-trip and variant tests should pass unchanged.